Today a stored firmware build ("N.bird") can be silently overwritten with bytes that are not a valid BIRD file, or that carry a different build, which loses a known-good build. Two writers can also race on the same directory. Reading a build by a name such as "../x" can reach outside the device's directory. A stored build should only be replaced by a loadable file carrying that same build, writes should not collide, and bird names should stay inside the directory.

Right now `WriteFile` checks only that the data is non-null, that the name is plain and that the directory exists, then calls `aFile_WriteAtomic`. So writing "short" over 1240.bird succeeds and destroys the build. `ReadBirdFile` joins whatever name it gets into a path, and a name from a settings file or from the server could climb out with "../". I'll take the directory's `StoreLock` inside `WriteFile` and return aErrBusy if the lock can't be had. While holding it, if the file already exists, I'll refuse with aErrParam when the new bytes have a problem. The check goes in a public static `BuildProblem`. It parses "N.bird" with `StoreParseBuild`, loads the buffer, runs the `BirdCheck` send checks and compares the build number. The updater can call it too, so it can report why a download was refused. Names that aren't builds return empty.

New files stay writable, so "short" still lands as 1241.bird, and reading it still throws "Invalid bird …". `ReadBirdFile` should reject a name that isn't plain before it reads anything. Tests should cover: junk and truncated bytes over an existing build are refused, another build's file is refused, a valid same-build file is accepted, and "../" reads throw "Invalid bird name".